When the app starts into the tray, reading or writing the main window's cookies still creates WebKit's web context. That brings up the renderer with EGL and the GL stack before any window is shown. The cookie store should work without that startup cost and keep using the same persistent or in-memory data.

Today `cookie_manager` returns null unless the main window exists. Otherwise it gets the cookie manager from `webkit_web_context_get_website_data_manager(web_context(app))`. That call forces the one web context into existence, and making a web context starts WebKit's renderer with EGL and GL. This happens even though the cookie manager only talks to the network process. My plan is to pull the website data manager out on its own: `make_data_manager` builds either the persistent manager with the SQLite cookie file or an ephemeral one, and `website_data` holds it as a function-local static. `make_context` then wraps that same manager, so the cookies stay shared.

I can't keep going through `web_context` lazily, because that is exactly what starts the renderer. The comment in the cookie store here should also say that it answers without a web view or a context. The ordering matters: whichever of `website_data` and `web_context` is called first has to yield the same manager.

For the test, the hidden-window case should run with compositing left on, as on a user's desktop. It unsets `WEBKIT_DISABLE_COMPOSITING_MODE` and sets it back afterwards. It should check that no view and no renderer come up until the window is first shown.